Opus audio whose record states a speaker layout, such as a 5.1 Opus stream in a transport stream, gets no multichannel info, and so no speakers and no LFE flag, unless the builder is the file builder. Every builder should report the stated speakers and the LFE flag, so that surround Opus is described correctly.

Right now BuildAudio fills in the multichannel info from a.channelMask only when `file` is set. That was fine while the only source of a mask besides a DTS core frame header was a container field like WAVE_FORMAT_EXTENSIBLE. Now the TS Opus path sets channelMask from the PMT's Opus audio descriptor, and those records come through the Selection and Open builders as well, so the file-only gate drops their speakers. I will drop the `file` condition and keep the nonzero-mask check. The branch stays after the AC-3/DTS branch, so those codecs still take their own path first. The LFE flag still comes from bit 0x8. A zero mask, which is what mono and stereo Opus give, still yields no multichannel info. Only container families and extension rules set a mask, so records that have none act as before.

The test should build an Opus record through each builder. With mask 0x3F it should get LFE set. With 0x607 it should get LFE clear. With mask 0 under Selection it should get no multichannel info.